The payment-table global is owned by a smart pointer, so a static destructor can free the tables during library unload at process exit, even when finalisation never ran. The tables should be freed only by explicit finalisation, and repeated initialisation should not replace existing tables.

Right now gTables is a std::unique_ptr<ovPaymentTables> at namespace scope. InitializePaymentTables always assigns a fresh make_unique, which silently drops any tables that already exist. FinalizePaymentTables calls CloseAll and then resets. The trouble is the static destructor. When the library unloads, including at process exit, the unique_ptr destructor runs and deletes the tables at a moment we do not control, behind the host's back. I make gTables a raw pointer that starts at nullptr. Nothing then runs at unload, and only FinalizePaymentTables frees the tables. The same reasoning applies to gApplication, which is getting the same treatment.

Initialisation becomes idempotent: it creates the tables only when gTables is null. Finalisation returns early on null. Otherwise it calls CloseAll, deletes, and nulls the pointer, so calling it twice is harmless and a later init builds fresh tables. If the host never finalises, the tables simply leak at exit, which is intended. A test should pin down three things: PaymentTables() returns the same pointer after a second init, it returns null after finalise, and a double finalise is safe.